The tests work out the update package's script blocks in several different ways. Some ask the loader under test, and one kill test keeps its own private splitter. We want one independent, shared way for tests to get the package's blocks and their one-line form, so tests stop trusting the code they check.

This file is the child process for the kill tests. When it reaches statement 1 of block 3, it reports itself with `testing::OneLine` applied to the script text. The parent test compares that report against its own `EmbeddedBlock`. That helper re-splits the embedded script on `--block--` lines, strips a trailing `\r`, and uses `OneLine` too. Other tests count blocks through `FScriptBlock`, which comes from the package loader, so they only repeat whatever the loader does. I'm moving the splitting and the one-line flattening into a shared testsupport header that all of these tests include.

The child and the parent must flatten text the same way, or the string comparison breaks over whitespace alone. So the child switches to `testsupport::ScriptOnOneLine`, the same function the parent now uses. `testing::OneLine` probably has other callers that need checking before it goes. The dry-run test should assert that the loader's blocks match the independently cut ones block by block, and that the block count matches.